The main window class has grown into a catch-all. It holds every widget of the current-conditions page, including the temperature, humidity, dew point, barometer, precipitation, wind labels and the forecast tiles. It also holds the setup dialog's run logic, including the test hook that answers the dialog. The language-words test reaches into all of this directly on the main window.

The current-conditions page and the setup run should each stand on their own, with the main window only handing out access to them. The language test should keep checking the same words, tiles and caption spacing through that new arrangement. The point is to make the window easier to change and test.

Today this test sets TWxForm::SetupRunner to answer the setup dialog, and it clears that hook in TearDown. It reads the tile count with main->TileCount() and fetches the day tiles from main->nForecasts. It takes the caption and value labels (HumidityLabel with glHumidity, and so on through WindGustLabel with glWindGust) straight off the main window. All of these live on TWxForm, which is why the window header forward-declares a long list of control classes and carries the setup helpers SetupServiceChange and ServiceMatchesSettings.

I am moving the current-conditions page into its own class, app::TCurrentPage, declared in app/current/current_page_win.h. TWxForm keeps a reference accessor, CurrentPage(), that returns the page object it owns. I am also moving the setup-dialog run into app::TSetupRun in app/setup/setup_run_win.h. That class gets the static SetupRunner hook. ShowSetup(int Page) stays on the window as the entry point, and SetupDialog() stays as a declared accessor whose body moves out of the header. The header then stops forward-declaring TnLabel, TTemperature, TDayControl and the rest. It declares TCurrentPageHost, TCurrentPage and TSetupRun instead.

I could have kept forwarding members on TWxForm, such as a TileCount() that delegates to the page. That would preserve the call sites, but the window would keep its wide surface and the point of the split would be lost. Tests that look at page widgets should say where those widgets live, so every access goes through CurrentPage(). The setup hook gets the same treatment. A static on TSetupRun is the natural home because the runner exists before the main window does; tests answer the dialog at first start, before the window that opens it exists.

In this file the edits are mechanical but have to be exact. I add the two new includes. TearDown resets app::TSetupRun::SetupRunner to null. TWxForm::PreviewRunner is not part of this change and stays on the window. Both places that install a runner switch to the new hook. The PumpUntil condition, the ASSERT_GT on the tile count, the tile loop and the structured-binding pairs all read through CurrentPage(). Within the binding pairs, the first std::pair deduces its types from page members, and the braced pairs after it have to agree with those types. Since the member types themselves stay the same, this still compiles.

Other tests need the same rewrite: the setup-host test, the metric dew-point test, the not-available tile test and the offline-start test. They use glTemperature, glDewPoint, glBarometer, glWindGust, glConstellation and nForecasts, all through the page. Those tests probably gain includes for the page and setup-run headers as well. I still need to look through the rest of the project for other users of the removed TWxForm members and the old hook.

This test's assertions should stay the same in substance. For each language it checks that the dialog shows that language's words. It checks that Cancel takes the language back and that OK applies it. It checks that each tile's date text follows the language's own form. Finally, it checks that every current-conditions caption ends before its value begins, with a blank's room between. Running it unchanged in meaning against the relocated widgets shows the page still lays out its labels the same way and the setup run still hands the dialog to the runner.